Every daemon built on the library hand-rolls the same SIGTERM/SIGINT/SIGPIPE setup and the same socket-path lookup. The example-services program also keeps its own stop flag so that a signal during startup is noticed. Processes should get clean signal-driven shutdown, including a stop that arrives before serving begins, without copying this boilerplate.

Today each executable installs its own sigaction handler for SIGTERM and SIGINT that calls stopServing(), and ignores SIGPIPE. The example-services program also keeps a private atomic gStop so its retry loop in waitForServiceManager can give up when a signal comes in before serve() has started. The library already tracks gStopRequested internally, so that private flag duplicates state the library owns. I'll expose it as stopRequested(), which is a plain atomic load, and add stopServingOnSignals(), which installs a captureless lambda that calls stopServing() for SIGTERM and SIGINT and ignores SIGPIPE.

This means the library file needs <csignal>. The callers drop their handlers and <csignal> and <cstdlib> includes, and switch to the new calls. The header documents both, and it also gets serviceManagerPath() to replace the repeated getenv fallback. The handler is only as signal-safe as ProcessHost::requestStop(), which still needs a look. A test should check that stopRequested() is true after stopServing() before serve() runs, and that a SIGTERM ends serve() with OK.